When a thread is blocked in SendMessage or CallOnThread and gets a WM_QUIT, it stops waiting and returns 0. The sent message stays in the target's queue, though, and the target can still run it later. That happens in practice when the window's close ends the game thread while it waits for a message box. The call or lParam may point into the sender's stack frame, which is gone by then. A message the target has not yet taken should never run after its sender gives up. A message the target has already taken should run to its end while the sender keeps waiting.

Today SendAndWait pushes the shared Sent into the target's queue, wakes the target, and loops. Each pass serves whatever was sent to its own thread, then looks at its own queue under its mutex. If s->done is set it returns true. If QuitPosted(own) finds a WM_QUIT it returns false at once. That early false is the problem. The Sent stays in target.sent, and the target's ServeSent will later pop it and call RunSent on it. A CallOnThread lambda that captured locals by reference, or a message whose lParam points at a struct on the stack, then runs against a frame that no longer exists. The second case is worse: the target has already popped the message and is running it when the sender returns. The handler is then writing into a dead frame while it is still running.

What separates the two cases is whether the target has taken `s` yet. So on seeing WM_QUIT, I want to try to take it back. I'll lock the target's mutex, look for the shared_ptr in target.sent, and erase it if it is still there. If the erase succeeds, nobody will ever run it, and returning false is correct. If it is gone, ServeSent has popped it (or EndQueueOf has swapped it out into its orphans list). In that case I mark it taken and keep waiting for the reply. From then on the quit must not wake the wait or end the loop, so both the explicit check and the cv predicate test QuitPosted only while !taken. Otherwise the predicate would be true forever and the loop would spin. I drop the sender's lock before locking the target's mutex, so I never hold two queue mutexes at once. ServeSent takes the target's mutex to pop and then the sender's mutex in Reply, one after the other.

One gap opens up. When EndQueueOf orphans a message, it replies 0 to the sender without running anything. Before, done alone meant success. Now, after waiting, "done" could also mean "answered by a queue that ended". I'll add a `ran` field to Sent, set by Reply under the sender's mutex. ServeSent passes true; the orphan path in EndQueueOf passes false. SendAndWait returns s->ran instead of true. CallOnThread then honestly reports false when nothing ran, which matches the documented "ends before taking it".

I considered the alternative of having the target skip Sents whose sender has gone. That needs the target to know the sender has gone before it runs, and it still races with a run already in progress, so it doesn't fix the second case. Withdrawing under the target's lock decides the question at one point in time.

The header comments for SendMessage and CallOnThread need updating to describe both the withdraw and the wait-for-completion behaviour. For tests, I want one where the target spins without pumping, the sender is sent WM_QUIT, and CallOnThread returns false. After the target is released and pumps, the call's counter must still be zero. I also want one where the call itself posts WM_QUIT to its sender, sleeps, then writes 42 into the sender's local. The sender must return true and see 42.